The exporter that writes a run's OpenMetrics and InfluxDB files is loaded with the -m textfile job, the box's newest samples and a folder-string constructor. Monitoring stores need a label naming the box and not only its address. Strip the exporter down to -x and add that box label.

This benchmark builds run_exports twice, once for OpenMetrics and once for InfluxDB. It uses the older constructor, passing the address, the format bit, a false textfile flag, a run start of 1796685429 and a bare folder string. I am removing the textfile flag and that folder-string constructor, so the only constructor left takes the address, formats, run start and an output_context. The benchmark then has to build an output_context with its folder set and pass it to both exporters. I leave the sink and the box unset, so messages probably go to standard output and the box label falls back to the address.

The failure test that builds run_exports the same way needs the same edit. The timing comparison against csv_history stays as it is. A test should pin down that files still land in ctx.folder, and that the box label falls back to the address when ctx.box is empty.